Under load, a server built on this library sends far more datagrams than it needs to and quietly loses messages the network never dropped. Replies that handlers send while working through one round of incoming packets do not reliably leave together, so each peer gets many small datagrams. Round-trip jitter on a busy host makes ENet throttle unreliable messages away. ENet's allocations also bypass the library's own allocator. I want each round's replies to leave together, one datagram per peer, and unreliable messages lost only to the network. Callers should also be able to send one message to a list of connections with `SendToEach`.

Right now `Receive` pumps whenever `inbox_` is empty and hands out the front packet otherwise. It only calls `enet_host_flush` when a pump brought nothing in. So after the last packet of a round is handed out, the next call pumps again. New arrivals then get handed out while the previous handlers' sends are still queued. Those sends leave piecemeal or mixed into later rounds instead of as one datagram per peer. I'll add a `handingOut_` flag that is set whenever a packet is handed out. `Receive` only pumps when the inbox is empty and that flag is clear. Once the inbox drains, the following call skips the pump and goes straight to the flush, then clears the flag. Anything that arrived in the meantime waits one call. Flushing after every handed-out packet would be simpler but would bring back the many-small-datagrams problem.

I'll also wrap the locked section in a `SendBatch` on `host_->socket`. It probably gathers the datagrams written inside its scope so that a big round goes out in a few batched system calls. Its exact behaviour still needs a check. `DestroyHost` must reset `handingOut_`, so a reopened host doesn't start with a skipped pump. ENet initialization moves to `enet_initialize_with_callbacks` with `memory::Allocate` and `memory::Free`, still done once through the static initializer.

For the throttle, `KeepThrottleOpen` sets `packetThrottleDeceleration` to zero so the throttle never goes down. It has to run after ENet reports the peer connected, because the connect exchange carries throttle settings that both sides check. The server calls it next to `ApplyTimeout`, and the client side still needs a look. `Deliver` on the server gets reworked around a `DeliverToEach` helper that queues one shared packet per target. Tests should check that a round of many over-sized messages to several clients all arrives, with `SendBatch::Sent()` advancing. They should also check that `SendToEach` counts duplicate targets once per listing, skips strangers, and refuses invalid arguments.